The folder tree's model makes, renames and trashes folders on the disk and shows its own message boxes. Because of that, a model that should only list folders needs a dialog owner and emits rename signals. The disk work and its dialogs should move out of the model so that it only reflects the disk. Creating, renaming and deleting folders from the tree must keep working as users expect.

Right now FolderTree hands the model a dialog owner with setDialogOwner. It calls createFolder and removeFolder, getting an error string back, and reports failures through its own showError. It asks for confirmation before trashing, and follows a rename through the model's folderRenamed signal. The rename itself happens in the model's setData, which also puts up the refusal box. I want the model only to list, so the disk work moves into a FolderTreeActions member built from the model and this view. The model gains childFolder and renameNode so it can catch up after the actions change the disk.

Since setData leaves the model, I override commitData. It hands the line edit's text to the actions, together with a persistent index of the folder whose edit was started. A click elsewhere can move the current index before the commit, so I can't use currentIndex there. A message box raised during the commit takes focus from the editor, and that would commit the same name again, so a flag guards against reentry. Tests for create, trash and rename should move from the model suite to the actions. The model test for non-UTF-8 names also uses setData for an unchanged name, so that check goes.